Icons whose only image is wider than the largest preview size, such as a 1024-point PNG, get no preview entries at all today, so they show up blank in the grid and list views. They should still get the largest entry, 512, so they always draw. Separately, drawing one icon's preview at one size over and over should decode its pixels once and reuse them, and at a device pixel ratio of 2 it should draw from the sharper element. A custom icon whose header reads but whose pixels fail to decode should fall back to the default collection icon instead of drawing nothing.

Right now the preview sizes come from the representations, and an image larger than the largest size gets no size at all. The test table says so: the 1024-point PNG row expects an empty list, while a 512-point PNG and a 1024-pixel PNG at 144 dpi get 512. That gap is the bug. I want a ceiling so that anything past it still gets one entry, 512. I also need to look at how the list is built so that smaller sizes for such an image are not added as well. The test expects exactly one entry.

The preview bitmap is built from a single representation with its point size, so at ratio 2 it cannot draw from a denser element. It also probably decodes again every time it is drawn. I want the preview image to carry all of the source's representations, so it can pick the best one for each ratio, and I want decoded pixels to go through the shared image cache. A header that reads counts as a bitmap only until its decode fails. After that the container should show the asset. Putting this in the preview path, not in every view, keeps the views simple. A separate provider handles thumbnails off the main thread.

For tests, I change the 1024-point PNG row to expect 512, with a comment saying why. I add a test that draws a 64-point ICNS preview at ratio 2 twice and checks three things: the bits pointer is the same both times, the cache byte count is nonzero and stays the same, and the pixels match the best representation for 128. I add another test that corrupts the IDAT data of a custom PNG. Its first image reports 32×32 with a null bitmap, and the next call returns the collection icon.